The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewrites them, which leaves noise in every later change. The test files should already match the formatter's output, with no change in what the tests check.

In the shared-files test, the loop over "DING.WAV", "help.rtf" and "logo.svg" compares the canonical path of what locateSharedFile returns with the canonical path of the same name joined onto ZERITH_RESOURCES. The EXPECT_EQ call keeps its first argument on the opening line, and the second argument then runs past the column limit. The formatter wants the call broken right after the opening parenthesis, with each argument on its own indented line and the streamed name kept below. The other test files have the same kind of drift: anonymous case structs squeezed onto one line, no space before brace initialisers, and range-for loops wrapped differently.

I reflow the files rather than renaming or extracting helpers. Pulling the expected path into a local variable would also shorten the line, but it would change the code and not just its layout, so I don't. The point is that the formatter's output becomes a fixed point. Each assertion should keep the same operands and the same streamed message, so the tests still pass unchanged. Rerunning the formatter afterwards should report no differences.